The combo box now handles its own clicks, keys and wheel. It also needs the hot and focused looks that buttons already have when the mouse enters or leaves and when focus comes and goes. Both controls should behave the same, without keeping two copies of that logic.

Today CButtonUI::DoEvent has four cases of its own for MouseEnter, MouseLeave, SetFocus and KillFocus. Each one sets or clears kHot or kFocused through SetButtonState and then invalidates. MouseEnter does this only when the button is enabled. CComboUI needs the same rules, so I'm moving them into the class that holds the button state. That helper updates the flags and returns true when the event was one of those four. The button's default branch then invalidates, or passes anything else to CLabelUI::DoEvent. This is one shared rule rather than a copy pasted into each DoEvent.

There is one small difference. A disabled button still does not turn hot on MouseEnter, but it now repaints where before it returned without repainting. That is harmless. As before, none of the four events reaches CLabelUI::DoEvent. Tests should check four things. Enter sets kHot only when enabled. Leave clears kHot. Focus sets and clears kFocused. KeyDown and other events still go through unchanged.